The main-window icon test keeps a raw pointer to the temporary one-icon theme only so it can remove it afterwards. That bookkeeping is noise in a test meant to read plainly. I want the theme pushed and removed with less ceremony, still deleted and with the same assertions.

Right now the test allocates a `OneIconTheme` into a local `theme`, pushes it with `wxArtProvider::Push` and later calls `wxArtProvider::Delete(theme)`. The pointer exists only for that one call. Nothing fails; this is a readability cleanup, alongside a similar tidy-up of the case table in the program tests. Since the theme is the last provider pushed, `wxArtProvider::Pop()` removes that same provider and deletes it, so no pointer is needed. I'll add a short comment saying the pop deletes the theme, so nobody thinks it leaks.

The risk with `Pop` is that it removes whatever is on top of the stack. If `ApplicationIcons` or anything else pushed its own provider between the push and the pop, the wrong one would go. That probably doesn't happen, but I still need to check. The test's checks should stay as they are. The themed bundle has exactly one icon, 20 wide. The damaged and missing icon files give empty bundles.